Every place that issues a network request sets the same bounds and rules on its own: the unread-body buffer limit, redirect policy and header watching. For a POST the buffer bound only takes effect if applied after the request has started, so the reply holder has to patch it in late. The bound and the immediate start should be applied once, the same way for every request, so no caller can forget them or apply them too late.

Right now `NetWorkReplyHolder::customEvent`, after the abort check and before emitting its start signal, calls `setReadBufferSize(DownloadLimits::kReadBufferBytes)` on `_reply`. It has to do this late because Qt's network thread learns a POST's bound only once the request has started. A bound set earlier is lost. The download holder sets the same bound on its own when it is built, `ObjectStore::putFile` has its own copy of the same workaround, and `HttpMgr::post` separately forces the start with `sendPostedEvents`. I'm moving all of this into a shared request maker. `HttpMgr` will issue its requests through `RequestMaker::post` and `RequestMaker::get`, which start the POST at once and, as the limits header now says, set the read buffer on every request.

With that in place, the holder's own call is redundant, so I drop it along with the `net/DownloadLimits.h` include. The abort return, the `_started` check and `emitOnStartSignal` stay exactly as they are. A null `_reply` no longer matters here. I still need to check that no other path builds a `NetWorkReplyHolder` from a reply the maker did not create, because such a reply would lose its bound. A test should confirm that a POST made through `HttpMgr::post`, answered quickly with a large body while the main thread is busy, still keeps Qt's unread buffer within `kReadBufferBytes`.